The way-back tests compare the plane point our finder gives for a WGS 84 or datum position against PROJ, and hold every position within 3 degrees of the meridian, 18 to 53 N, to one millimetre. That bound is wrong for the historic series: Xi'an 1980's rounded meridian-arc coefficients reach 1.1 mm away from PROJ near the band's edges. The seven-parameter comparison also sets height 0 on WGS 84, not on the drawing's datum as our forward does. The tests should hold the accuracy we truly have, and should report the margins separately, not blur them.

Today `EachPosition` walks latitudes from 18.3 up to 53 in steps of 2.9, and offsets from -2.95 to 3 degrees in steps of 0.59. For each position, `Check` runs the finder, takes the distance to PROJ's (E, N) into a single `worst.metres`, and runs the forward again to check the degrees. `Report` then expects `metres` to be at most 0.001 for every datum and method. The trouble is that this limit mixes two things. One is our inverse search. The other is the projection series each datum carries. For Xi'an 1980, the rounded meridian-arc coefficients drift from PROJ's exact arc. They stay within a millimetre up to 2.5 degrees out and 50 N, and reach 1.1 mm beyond that. This is in the series itself, not in the way back, so a failure there points at the wrong thing.

I do not want to loosen the bound to something like 1.2 mm everywhere, because that would hide a real regression in the finder on the well-behaved datums. I also do not want to shrink the grid, because the edges are exactly where a search goes wrong. So `EachPosition` will pass a third argument, `inner`: true when the offset is within 2.5 degrees and the latitude is at most 50. `Worst` will keep `metres` for the inner positions and `edge` for the rest, filled through a small `Add`. `Report` prints both figures but asserts only the inner one at 1 mm, along with the 1e-10 degree check on the forward again. The four- and seven-parameter tests do not use the historic series at the edges, so they also assert `edge` at 1 mm. The whole band stays strict there. The GCJ-02 check is a single published point, so it passes `inner` as true.

The seven-parameter test has a separate problem. It feeds PROJ the geodetic position at height 0 and compares PROJ's forward plane point with ours. But our forward places the point at height 0 on the drawing's datum. A Helmert shift applied at height 0 on WGS 84 ends up at a different height on the local datum, and that moves the horizontal result slightly. The fair check is the other direction. Take the plane point our finder produced, give it to PROJ's inverse with height 0 (which is on the drawing's side), and see whether PROJ lands on the original WGS 84 position.

That result is in degrees, so I need a distance in metres. A spherical approximation with radius 6371000 and the east-west difference scaled by cos(lat) is plenty at millimetre scale. I will put it in a small `Metres` helper. To reuse the search and the forward-again check without the PROJ plane comparison, I will split the current `Check` into `Find`. `Find` fills X and Y and records the degrees miss. `Check` becomes a thin wrapper that adds the plane distance.

Edge cases need some care. The `inner` test uses `<=`, so a latitude of exactly 50 or an offset of exactly 2.5 counts as inner. With the grid steps, the offsets run up to about ±2.95, and -2.95 falls in the edge group. In the seven-parameter case the (Y, X) order into `proj_coord` matters, because our X is northing. Also, `lp.phi` and `lp.lam` have to match how that pipeline is set up. It already passes lon and lat in degrees, so its output is probably in degrees too, but that needs a look.

The tests should pin down three things. The way back matches PROJ within a millimetre everywhere the series itself is good. Four- and seven-parameter drawings meet the same bound over the whole band. And the forward always returns the position to within 1e-10 degrees.